When saving collections fails because the previous file cannot be backed up, the user sees "Failed to save collections backup: ...". That reads as if only the backup failed. In fact nothing was written. The user should be told plainly that the collections were not saved, and that the cause is the failed backup of the previous file.

Today `write_workspaces_file` reads the existing file and writes it to `path + ".bak"` before writing the new text. If the read or the write fails, it calls `save_failed` with "Failed to save collections backup: " plus the error, and that same line goes both to the log and into `failure` for the user. The log line is right, because it names the failing step. For the user it is misleading, since the save is abandoned entirely. I'll add a small helper that logs the backup line with no `failure`, then sets `failure` to "Failed to save collections: the previous file could not be backed up: " plus the error. Both backup paths will use it.

The header comment on the two halves currently says `failure` receives the logged line. It has to describe this exception too. For the test, I'll make the backup fail by putting a directory at the `.bak` path during a run that is already failing for another reason. The test should pin down that the new message is shown exactly once. It should also confirm that a different reason is shown again within the run.